Whether the loading is a block spectrum should follow the levels the loading actually holds, not the selected batch's database row. The test fixture that shows a taken spectrum batch as its distribution must therefore describe the batch as actually taken, levels included.

Today ShowSpectrumAsDistribution selects batch 3 as loading source 1 and gives that batch two levels only in the database row, BatchLevelCount[3], along with BatchQ and BatchR, before calling Show(2). The loading itself gets no levels. Once the spectrum decision reads the loading's own SpectrumLevelCount, clamped to kLevelMax, this fixture no longer counts as a spectrum. The distribution would then probably be treated as typed-in, and the test would check the wrong case. Reading the count from the loading is the point: a typed-in loading and a freshly opened job clear that count, while a stale database row for the selected batch could still report levels.

So the fixture has to do what taking a batch does. It sets SpectrumLevelCount to 2 and copies the level stresses into both the batch row and loadingData.LevelStress: 1.0 for level 1 and 0.5 for level 2. The stresses matter because LargestLevelFactor takes its level count from the loading and then reads LevelStress at the upper level. With unset stresses that factor would probably come out as zero and spoil the shown range. The tests built on this fixture should still pin down that a taken spectrum shows as its distribution and that its scaling follows the upper level's stress. Other fixtures that set BatchLevelCount directly need the same matching SpectrumLevelCount.